The review of a finished test lists a missed sum once for every way it was posed. If 8x7 and 7x8 are both answered wrong, both appear in the "Missed" line and both go into the practice that follows, though they are one fact to learn. Each missed fact should be named once, as it was first posed, in the order it was missed. A review of a practice should also say "practice", not "test", in its window title and in its nothing-missed message. A practice is for learning and is never called a test.

Today the review dialog builds `m_missed` with its own local `Missed` helper. The helper walks the problem rows and keeps each wrong one whose operation and operands are not already in the list. That treats only exact repeats as one. A sum and its turned-round twin, 8x7 and 7x8 or 3+4 and 4+3, stay apart, so "Practise again" drills the same fact twice. Deciding what counts as one fact is a learning rule, not a dialog concern, and the drill side probably needs the same answer. So I am moving it into a shared `learning::MissedOnce` in its own header, and the dialog just calls it. That also lets me test it directly in the facts tests instead of through the widget. The local helper and the `<algorithm>` include it needed go away.

The edge cases belong to that shared function, and the test should pin them down. Order is by first miss, and the form kept is the one first posed. Mirrors of addition and multiplication are merged. Subtraction and division are not, because 9-4 and 4-9 are different problems. Right answers are never named. Going by the expected rows, a problem past ten, such as 12x3, is kept apart from its mirror 3x12, while an exact repeat still collapses. I need the function to follow that rule rather than merge every commutative pair.

For practices, `test.practice` is already on the row. When it is set, I change the window title and choose the "Nothing was missed in this practice." message; the message for a test stays as it is. The comment on `m_missed` in the header should now say each miss is kept "a fact once". The enabling of the practise button still depends only on whether anything was missed and whether a test is running.